When a copy is printed again from its code, the sheet's layout settings have no effect. Choosing "Disposizione: in colonna" or a square size is ignored: the copy always comes out exactly as its code describes. A copy first printed in a row cannot be redone in column, and a column copy cannot be moved to other squares. A reprint should keep the same operations from the same seed, but follow the sheet's column setting and requested squares when they are given. It should print a code that names the copy as it was actually printed.

Today copia() has two branches. When the sheet has copies to redo in daRifare, it clamps the number into range and returns the stored Copia unchanged. Only a new copy reads the sheet: it takes inColonna from the sheet, and if in column it uses the sheet's quadretti when that is kQuadrettiPiccoli or kQuadrettiGrandi, otherwise quadrettiPredefiniti for the range. The early return is the cause. Nothing the sheet says about layout ever reaches a redone copy. There is also a separate inColonnaDaOra that forces a copy into column and fills its squares. That puts the same rule in a second place, probably applied from outside after the fact.

I want a single rule that covers both kinds of copy. copia() builds or fetches the base copy first, then applies the layout afterwards. If the sheet is in column, the copy becomes a column copy and the sheet's squares count as requested. Otherwise the copy keeps whatever layout its code gave it. The squares for any column copy come from a small helper with a fixed order. The requested size comes first if it is one of the two valid sizes, then the size the copy already carries, then the range's default. A row copy always ends with quadretti set to 0.

This replaces inColonnaDaOra rather than sitting beside it. Keeping both would let the two rules drift apart, so callers of that function need a look and should move to copia(). Validating inside the helper also means a stray value from a code or the sheet falls through to the default. It never ends up as a third size.

The edge cases are the ones the table should spell out. A row copy with squares requested but no column setting stays a row copy with 0 squares. A row copy redone in column with nothing requested takes the range default: 1 cm for interi100 and 5 mm for interi999. With a size requested, it uses that size. A column copy redone without the column setting keeps its code's squares, because the sheet's false does not turn column off. With the setting on but no size requested, it still keeps its own squares. With a size requested, it switches to that size. Seed, kinds, limite, blocchi and cambio all come from the code untouched.

To build the redo sheet in the test I need a Copia from a code string. copiaDaCodice returns an optional, but the new leggiCodice returns a variant of Copia or ErroreCodice. I will use that and check holds_alternative, so the test includes <variant>. For each row the test should create a copy with foglioDi, encode it, read it back, and place it in daRifare with the chosen inColonna and quadretti. It should then pin down c.inColonna and c.quadretti, equal seme and tipi against the original, and a non-empty code that decodes back to exactly the printed copy.